The test helpers have two near-duplicate XMP builders. One gives a camera packet with orientation, a creator and a GPS latitude. The other gives a packet naming places, with an optional extension GUID. Because of this, one test program splices the extension note into the camera packet by string replacement. I want a single helper that builds both kinds of packet, so fixtures stop drifting apart and stop being patched by hand.

Right now cameraXmp(orientation) writes tiff:Orientation, exif:GPSLatitude from camera::xmpLatitude, exif:PixelXDimension 4000 and the creator. xmpWithPlaces(extensionGuid) writes a creator "Kiri", a hard-coded GPSLatitude "35,39.4917N", the photoshop City and State, the IPTC Ext and DJI place fields, and, when given a GUID, xmpNote:HasExtendedXMP. One program needs an orientation and an extension note in the same packet. It calls cameraXmp(6) and replaces "tiff:Orientation=" with the note prepended. That is fragile, because it silently does nothing if the attribute text ever changes. I will merge the two into cameraXmp(int orientation, const QByteArray& extensionGuid = {}). It keeps xmpWithPlaces's optional note and place fields. It adds the tiff namespace, orientation and PixelXDimension, and it takes the latitude from camera::xmpLatitude instead of the literal. The header comment gets rewritten to say all of this.

Any test that relied on the camera packet carrying no place names now gets them too, so I probably need to check those tests still hold. The metadata tests that used xmpWithPlaces switch to cameraXmp(1) or cameraXmp(1, guidOf(extension)). The places test still has to show that removing the location strips every place, now with orientation present as well. The extended-XMP tests still depend on the GUID note being in the main packet, so they keep pinning that the extension travels only with the packet naming it.